The installation's ini file has no place to configure a web panel. Today, a [Web] heading is reported as "no section", and its keys are ignored. We want a [Web] section that switches the web panel on just by being present. It should accept keys for the listen address and port, a certificate and key file, a trusted proxy and an allowed origin. Bad values should be reported with their line number, the same way other sections report them. Without the section, the panel stays off, so existing installations behave exactly as before.

InstallationConfig::Parse walks the ini line by line and keeps an integer `section`. The value -2 means before any section, -3 an unknown one, -1 [Launcher], 0..2 the servers and -4 [Alerts]. Offsets from kEndpoint and kSchedule mark the numbered [Alert <name>] and [Schedule <name>] sections. A heading that matches none of these stays -3, and the parser reports it with a message listing the valid sections. Key lines are first checked against the right SectionKeys table and then routed to the owning config object's applyKey. A [Web] heading therefore falls into the -3 case, and everything under it is lost.

I add a new negative sentinel, kWeb = -5, next to kAlerts, rather than an offset range. There is only ever one [Web] section, like [Alerts], so it needs no index. A single value also can't collide with kEndpoint or kSchedule, because those comparisons use >=. The heading sets section to kWeb and also sets config.web.on = true. That is what makes the section's presence enable the panel, so an empty [Web] still turns it on. The key-table choice gains a branch for section == kWeb with SectionKeys::Web() and the name "[Web]". The branch comes before the `section >= kEndpoint` test, although -5 would not match that test anyway. Dispatch then calls config.web.applyKey and passes its `why` to problem(n + 1, ...). The "no section" message also has to list [Web], so users can see that it exists.

Outside this function, several things have to exist or change. WebConfig needs an `on` flag and an applyKey. SectionKeys needs a Web() table with address, port, certificate file, key file, trusted proxy and origin. InstallationConfig needs a `web` member. The test that compares the documented section headings with the key tables needs a [Web] row too.

Tests should cover several cases. Without [Web], `on` stays false. A bare [Web] sets it to true. Each listed key is accepted. An unknown key in [Web] is reported under the "[Web]" name. A bad value such as an invalid port reports the correct line number. Matching the heading through Lower should also make "[WEB]" count.